Message numbers are declared as loose local constants in each source file, and the same number (428) is duplicated in two files under one name, while kMessageCannotConvert means 428 in one file and 700 in another. Nothing checks that a number still points at the intended message text. The goal is one shared, named set of message numbers used everywhere, with a safeguard against names drifting.

Today this file keeps its own kMessageNoMemory = 52, kMessageAskForRate = 427 and kMessageCannotConvert = 428 in the anonymous namespace. They feed ShowMessage from RateTable::Load on bad_alloc, from RequireRate's ask-and-open loop, and from ConvertAmount on failure. The home-amount converter repeats 428 under the same name. The data-version conversion code uses kMessageCannotConvert for 700, so the one name means two different messages. The storno dialog has its own 84 as well. Nothing ties any of these to the table text, so a renumbered or reworded message fails silently.

I want a single header that names each number once, in table order, with a phrase from its text, and a test that loads the built-in message table and requires every listed number to exist and contain its phrase, treating "ß" as "ss". An X-macro fits this, because one list can produce the constants and the test data. Per-file constants would be the obvious pattern to keep, but that pattern is what lets the duplicates and clashes grow. This file then uses msg::kOutOfMemory, msg::kAskEnterRate and msg::kAmountNotConverted. The values have to stay 52, 427 and 428, and behaviour must not change. Every other file that still declares its own message numbers needs the same switch.